When two users edit the same row, the second one to save silently overwrites the first one's changes. The UPDATE finds the row by its key alone, so whatever the other user stored in the same columns is lost. The only time a save is refused is when the row is gone, and then the message wrongly says it was changed. The wanted behaviour: an update goes through only if the columns it changes still hold the values the user started from. Otherwise the caller learns which columns another user changed, what is stored now, and whether the row was deleted. The user can then keep the stored values or write over them. Columns the engine recomputes itself, such as stored sums, must never count as a conflict.

Today BuildStatement builds the WHERE clause for UPDATE and DELETE from the key fields' old values only. It uses "is null" for a null key and "= ?" otherwise, and it refuses a row that has no key. ApplyRow treats zero affected rows as "Record changed by another user". With a key-only WHERE, zero rows can only mean the row was deleted, so that message is wrong. It also means a concurrent edit of the same columns is never noticed: the newer value simply replaces it. That is the lost update I need to stop.

I'll first pull the key logic out into a keyCondition helper that fills a small Condition struct with terms, bound values and the field each term checks. I need the key terms twice: once in the UPDATE/DELETE itself and once in a follow-up read. A second helper, unchangedCondition, adds one term per changed, updatable table column, comparing the column to the user's old value. I'll use "is not distinct from" rather than "=" so that NULL old values compare correctly. I'll also cast the parameter to the column's declared type. Otherwise a value the column rounded on storage, such as a numeric with a given scale, would look different from the client's unrounded old value and produce false conflicts. To get the type, resolveTable will also fetch format_type(atttypid, atttypmod) into a parallel m_tableTypes vector, resized together with m_tableColumns. When no type is known I'll fall back to a plain parameter.

Derived columns are the engine's own recomputed values, like a stored sum. Another transaction may legitimately have moved them, so they must not join the check. addDerivedField records such names, and the check skips them case-insensitively by field name. They are still written in the SET list. DELETE stays key-only. The statement gets a checksOthers flag, set only when the extra terms are non-empty. The delta row gets keyOnly, so that a caller who decides to overwrite can resend the update without the check.

When an update that checked others touches nothing, ApplyRow calls readConflict. Otherwise it now says "Record deleted by another user". readConflict selects every table column of the row by key, plus each unchanged-term as a boolean column. Those terms carry their own placeholders, and KvPgFetch takes named params. I therefore rewrite each "?" to :pN in order, binding the unchanged values first and then the key values, because that is the order they appear in the SQL. I resume the search at the replacement position: the inserted ":pN" holds no "?", so nothing is skipped. If no row comes back, the row was deleted. Otherwise I fill outcome.stored with the current row and outcome.conflicting with the fields whose check column is false. There is an edge case where every check passes: another user changed a value and then put it back between our UPDATE and the read. In that case I report all checked fields with their stored values, so the user still sees something. The function always returns false.

The client side will need to turn outcome.conflicting into a conflict callback. It either takes the stored values into the row or retries with keyOnly. Those assignments probably want a multi-field write helper, and that still needs a look.

Tests should pin down several things. A concurrent change of the same column is reported with the stored value. The "take stored" choice updates the local row, and "overwrite" writes with the key only. An edit on a column nobody else touched still succeeds. A deleted row yields the deleted message. A derived field changed by someone else does not block the update. A rounded numeric does not cause a false conflict.